Splitting a very large picture into PNG pieces currently requires each piece's pixels to be in memory in full before the piece can be written. The PNG file writing only accepts a whole picture. For tall bands, or when many pieces sit side by side, memory grows with the band rather than with a few rows.

I want to be able to write a PNG file one row at a time, top to bottom, so the splitter can stream pieces while it reads. The existing guarantees must still hold: the file appears whole under its name or not at all, a read-only target is left untouched, and the failure reasons are the same as today.

Today `Encode` does everything in one loop over the whole picture. It checks the compression level and filter, writes the head chunks, and then filters each row into a run buffer that feeds a `ZlibDeflater` emitting IDAT chunks. It finishes with IEND. Rows below 8 bits are packed into a two-row buffer so that the previous packed row can serve as "above". Other depths simply point at the previous row through the picture's stride. `WriteFileWhole` wraps this. It refuses read-only targets, opens a `.kestrova-<hex>.part` file with `O_EXCL`, hands an fwrite-based sink to the encode callback, then closes, renames and unlinks on failure. All of that state lives on the stack of a single call.

The single call is the obstacle. `WriteFileWhole`'s callback has to produce every byte before it returns, so several pieces in one band can never be fed in turn as rows come from the reader. I could try to invert control inside that callback, but that would need threads or coroutines. Instead, I will turn the loop's state into an object that lives across calls. A `PngRowEncoder` will hold the chunk writer, the deflater, the filter function, the run buffer and the zero row, and it will offer Start, AddRow and Finish. The temporary-file handling moves into a `PartFile` with Open, Commit and Abandon, and its destructor abandons. That gives "not at all if dropped before Finish" for free.

`AddRow` takes an optional `above`. `Encode` still holds the whole picture, so it passes the previous row and avoids a copy. It passes the row itself for the first row, which the encoder replaces with zeros. A streaming caller passes nullptr, and the encoder then keeps its own two-row copy. Packed depths always go through that copy, as they already did. `Encode` and `WriteFileWhole` become thin users of these two classes and keep their reasons, including "the picture could not be compressed" and "out of memory".

There are a few structural constraints to respect. The deflater's output lambda captures `this`, and so does the sink inside `PartFile`. Neither object may be copied or moved, so copying is deleted on `PartFile` and the encoder is held through a `unique_ptr` in the public writer's `State`. The header gains `<memory>` for the `unique_ptr` that holds that `State`. The public `PngFileWriter` receives only a format, so to reuse `IsValid` I give it a shape with a stride from `GivenRowBytes` and a dummy non-null pointer. An invalid shape reports "The picture is empty." The constructor can fail at several points: validation, `Open`, or `Start`. In each case it only records a failure. `AddRow` and `Finish` check that failure first, so a missing encoder is never touched.

There are also edge cases around failure and sizing. After a failed row, the part file is abandoned right away, and later rows return false. `Commit` reports fclose errors, because a full disk may only show when the last buffer is flushed, and it reports rename errors. In both cases the temporary file is removed. `rows_per_run_` stays clamped to the picture height, so a small piece does not pay for clearing a large buffer.

Tests should check the following:
- Row-by-row output is byte-identical to whole-picture output for every colour type and depth, including the packed depths and heights that do not divide the run size.
- Destroying a writer before `Finish` leaves neither the target nor any `.part` file.
- A read-only target is refused and left unchanged.
- An empty format is rejected.
- A refusing or full disk surfaces the strerror text.